The encryption dialog and the orphan recovery's dialog each carry their own copy of the two-edit new-password rules. These are the minimum length, characters code page 932 lacks, and a mismatch between the two edits. The copies can drift apart. Both dialogs should judge a new password by one shared rule, with the same OK enabling and the same refusals.

Today each dialog has its own MinimumPasswordBytes, which clamps g_settings.minimumChars to at least 1. Each also has its own enable check: BothLongEnough in the recovery dialog, EnablesOk in EncryptDialog. Each OK handler repeats the same order of checks. A character the code page lacks is refused first with message 59. Then either edit below the minimum returns quietly, because OK is disabled but the command can still arrive. Then a mismatch is refused with message 60. I'll declare the shared rule in this header beside ReadPasswordKey. One call, NewPasswordEnablesOk, serves EN_CHANGE. One call, ReadNewPassword, returns a four-way NewPassword result, and each dialog keeps its own reaction to it: the recovery dialog calls Refuse, and EncryptDialog calls ShowMessage, clears its edits and sets focus.

Returning a result instead of showing messages inside the helper keeps those per-dialog differences intact. The helper must clear the key on every outcome other than kAccepted, so a refused password never lingers in a buffer. It must also keep the minimum at 1 or more, so an empty password never reaches FileCipher. Tests should pin down the check order: code page before length, length before mismatch. They should also pin down that a code-page character still enables OK.